When a registry edit succeeds in the browser but writing the entry to the change log fails, the failure currently surfaces as an error for the edit itself, or it escapes entirely. This happens when the log's SQLite file is locked, read-only, or damaged. The user then believes the registry change did not happen when it did. A failed log write should leave the edit standing. The user should be told plainly that the change was made but could not be recorded. The technical detail should go to the debug log.

Every place in the registry browser that records a change follows the same pattern. It tests FChangeLog, then calls LogKeyAdded, LogValueModified, LogValueRenamed and so on directly. This happens in OpenLocation's created-entries branch, CreateSubkey, DeleteSelectedKey, key rename and duplicate, AddValue, ModifyValue, RenameValue and DeleteSelectedValue. None of these calls is guarded. A std::exception thrown from the database propagates out of a handler whose registry work has already completed. It probably gets reported by whatever catches it as a failure of the command. In OpenLocation it lands in the catch-all, which rethrows to the caller as a failure.

I don't want a try/catch copied into eight call sites. I'll add one member, RecordChange, which takes a callable receiving the TRegistryChangeLog&. It returns at once when FChangeLog is null, which keeps the old "no log, no recording" behaviour. Otherwise it runs the callable and catches std::exception. It traces the raw text, converted from UTF-8 through Utf8ToWide, with a "[!]" prefix. It then shows an error saying the change was made but could not be recorded, followed by DataFileFailureText(error). That helper lives in the portable store header, so this file needs that include. Passing a lambda also keeps the multi-call cases atomic from the user's view. One example is the loop over created.keys plus the optional value row in OpenLocation: the first failure stops the rest and produces one message instead of several. Only std::exception is caught, so other throwables still reach the outer handlers as before.

Edge cases: a missing FChangeLog must stay silent, and a failure partway through the created-keys loop yields a single dialog. A test should make the log throw, for instance on a read-only database. It should then check that the registry value or key still exists, that exactly one "could not be recorded" error appears, and that the browser's state, such as the reloaded selection, is unaffected.